Saving a report preview to PDF is clumsy. The save dialog always proposes "отчет.pdf" instead of the report's own name, and it does not remember the folder used last time. When the user types a name without the extension, the dialog asks about overwriting that bare name, but the program then writes the ".pdf" file and silently replaces any existing one. When writing fails, the message gives only the path and not the reason. Saving should propose a sensible name in the last-used folder, ask before replacing the file that is actually written, and explain failures.

Today saveAsPdf calls QFileDialog::getSaveFileName with a fixed suggestion of "отчет.pdf". It appends ".pdf" only after the dialog returns and then calls report_.writePdf(path). On failure it shows "Не удалось записать файл " followed by the raw path. The dialog's overwrite confirmation therefore checks whatever name was typed. If ".pdf" is added afterwards, an existing file of that final name is overwritten without a question. The suggestion also carries no folder, so where the dialog opens is left to it.

I want the suggestion built from report_.documentName(), trimmed, falling back to "Отчет" when empty. Characters that cannot appear in file names on the systems these files go to (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. The name goes into a session-wide remembered folder that starts at QDir::homePath() and is updated only after a successful write. A file-static in an anonymous namespace is enough; persisting it in settings would be more than asked.

For overwriting, I pass QFileDialog::DontConfirmOverwrite and ask myself, through ui::askYesNo, once the extension is settled. That way the question names the real file, shown with native separators. Declining returns without writing. The extension check stays case-insensitive, so "X.PDF" is not doubled. I split the work into savePdfTo(QString path), which returns bool. Then a test can drive it without a file dialog, using scripted messages for the confirmation and the error. I should check that ui::askYesNo exists with a text-and-title form, or add it.

For the failure reason, writePdf has to report why it failed through an out-parameter. Report probably needs that signature change, and any other callers need a look. Tests should pin down several things: a refused overwrite leaves the existing file untouched and returns false; an accepted overwrite or a fresh path writes the file; a name without the extension gets ".pdf" and is asked about under that name. A failing path should show an error containing the native path, and the proposed path should reflect the sanitized document name in the folder of the last successful save.